The two rotation benchmarks, the plain rotate and the rotate command, each build the same pixman rotation transform by hand. This is a copy of how the layer utility samples, and the two copies can drift apart. Both benchmarks should share one definition so their pixman baselines always stay identical.

Right now BM_Rotate and BM_RotateCommand each compute cos and sin of the angle and fill in a pixman_f_transform. It maps the W×H destination's centre onto the kSide×kSide source's centre, with the turn reversed, to match how the layer utility samples. The two blocks are line-for-line the same. If the sampling convention ever changes, fixing one and forgetting the other would make the "pixman" comparison quietly measure something different in one benchmark. The natural home for a shared version is the header that already holds PixmanRun. So I'll add an inline helper there that takes the angle, the source side, and the destination width and height, and returns the transform. That header needs <cmath> for cos and sin.

I keep the angle as a float and widen it to double inside, as both call sites do now. I also keep the side/2.0 and w/2.0 centring arithmetic exactly, so the numbers don't shift. Each call site shrinks to one line. A test only needs to check that the helper gives the same matrix the inline code gave for a few angles. It should also check that both benchmarks' pixman outputs stay unchanged.